When a user picks a file under "Windows-Katalog übernehmen", the tools window opens the new-catalogue dialog straight away and asks for a name, whatever the file is. An unreadable file, a catalogue that already belongs to Rondavex, or something that is not an Access database at all is only rejected later by the conversion, after the user has typed a name. Such files should be turned away at once, with a message naming the file and the reason, before any name is asked for.

Today cmdWindowsKatalog_Click takes the path from the open dialog, calls cmdCreateDB_Click, stores the path in m_jetQuelle and retitles m_neuDB. Nothing checks the file itself, so every rejection happens in the import child after the user has already named the new catalogue. The child would find exactly the same faults, so they can be caught before cmdCreateDB_Click. I also want one title string for the dialog, the messages and the window title, and a shorter filter label.

The order of the checks matters. First I try to open the file read-only and report the cause through sys::dateigrund, so a permission problem is not described as "not a Jet database". Next comes frame::istSqliteDatei, because a SQLite file is a likely mistake and needs its own message saying it is already a Rondavex catalogue and needs no import. Last is frame::istJetDatei, which accepts both the Jet and the ACE header. istJetDatei returns false whenever the open fails, so without the readability check first the message would name the wrong cause. Every message shows only the file name, not the full path, and is shown as an Exclamation under the shared title.

I still need to confirm that istSqliteDatei is declared in the same header as istJetDatei. Tests should pin down that an unreadable file, a SQLite catalogue and a plain non-Jet file each produce their own message and never open the name dialog, and that a real Jet file still does.